A file whose single object holds a great many keys is only refused today when it also passes the overall value limit. An object with a large but allowed number of keys still goes to the parser, far past anything a design needs. Such files should be refused before parsing, with a message saying that one of its objects holds more than the allowed number of keys, where a design holds far fewer. Ordinary designs and projects must still read.

Right now `scanJsonShape` stops only when nesting passes `maxDepth` or the value count passes `maxValues`. So an object with huge numbers of keys is caught only by the value total. The "design of a million keys" row reports the "more than N values" message for that reason. One object can hold far more keys than any design as long as the file's total stays under `maxFileValues`, and the parser still has to build all of it. Lowering the value limit would hurt honest projects of many designs, so I'll add a per-object key count as a new limit. Each `Frame` gets a `keys` counter. It goes up when a string is read as a key in an object, and the scan returns with `tooManyKeys` once it goes over `maxKeys`. The check comes before the tracked-key decoding, so a huge object stops early. Reaching the limit exactly is allowed, and each object counts its own keys.

`scanJsonShape` gains a `maxKeys` parameter, so every caller needs updating. `parseFileRoot` gets its own error message that names the limit and the size of a default design. In the shape tests, the "millions of keys" row now expects `tooManyKeys` rather than `tooMany`. I'll add rows for at the limit, one past it, and two objects sharing key names. The file tests should assert that a design's keys sit well below the limit. They should also cover a model with distinct keys, one more than the limit, and expect the new message. A benchmark of the most keys allowed keeps the cost visible.